Four test programs (renderer, media reader, mixer and encoder) each carry their own copy of the same setup: make a temporary directory, generate clips with the ffmpeg command, skip the tests when that fails, and delete the directory at the end. The copies have already drifted. Only some check first that ffmpeg exists, some encode one clip at a time, and the skip messages differ. I want a single shared way to do this, used by all of them, so every media test prepares, skips and cleans up the same way.

In the renderer tests, a gtest Environment named Media does all of this itself. Its SetUp calls mkdtemp on a "/tmp/zolvex-renderer-XXXXXX" pattern and stores the result in a static dir. It runs three ffmpeg commands one after another through a private Make helper, and sets a static ready flag only when all three return zero. After that it writes garbage.mpg (5000 bytes of the fixed pattern (k * 7919) & 255) and an empty empty.mpg. TearDown removes the directory with rm -rf. Every test begins with a local REQUIRE_MEDIA macro that skips with "the ffmpeg command could not make the test clips", and builds its paths through Media::Path.

The media-reader and mixer tests have their own Environment classes doing almost the same work. Unlike the renderer, they check `ffmpeg -version` first and run their encoders side by side, joined with "&" and "wait". The encoder tests do it per suite instead: they check for ffprobe and ffmpeg, keep the directory when ZOLVEX_KEEP_MOVIES is set, and skip in SetUp when g_dir is empty. A shared support header covers what all four have in common. Each file names its media with a short tag ("renderer", "media", "mixer", "encoder"), can list the tools it needs, hands over a list of commands to run, and gets one skip macro. Each file keeps a callback for its own extra files.

For the renderer, the class and its statics become a file-scope TestMedia named "renderer". The ffmpeg command-building part of Make becomes a free function, Clip, that returns the command string rather than running it, built from g_media.Path(name). A MakeMedia callback passes the three clip commands to media.Run. If Run reports failure it returns early; otherwise it writes garbage.mpg and empty.mpg as before. That callback and the media object are registered through AddMediaEnvironment. Passing whole command strings to Run fits the other callers, which already build theirs. Giving each file a Make-like wrapper would keep the duplication I am trying to remove. Whether Run runs the renderer's commands in parallel, as the other files did, is up to the helper; probably it does, and that is harmless here.

There are a few edge cases. If Run fails, the garbage and empty files are never written, just as before, when they were written only once ready was true. The helper has to mark the media as not ready in that case so that ZOLVEX_REQUIRE_MEDIA(g_media) skips. The clip commands put single quotes around the path, which depends on the temporary directory name containing no quote; the mkdtemp pattern guarantees that. Clip is only called inside MakeMedia, after the directory exists, so Path already returns a real location. The media and mixer files keep a `const std::string&` bound to Dir(), so Dir must return a reference that stays valid once the directory is made.

Beyond the header itself, every test in this file switches from REQUIRE_MEDIA to ZOLVEX_REQUIRE_MEDIA(g_media) and from Media::Path to g_media.Path. The encoder suite also needs Open and Remove so it can keep its per-suite lifetime and its ZOLVEX_KEEP_MOVIES opt-out. The exact skip wording now comes from the helper, and I still need to look at what it says.

The renderer tests' assertions stay as they are: the colours per second, the fade at the boundary, and the black or last picture for missing, empty and garbage files. What I want confirmed is that they still pass when ffmpeg is present and skip cleanly when it is not. I also want to check that the temporary directory is gone after the run, and that the encoder tests still keep their directory when ZOLVEX_KEEP_MOVIES is set.